Fonts created with a non-zero lfWidth in the LOGFONT come out at their natural width. Windows programs that ask for condensed or stretched text get glyphs, advances and a widest-character metric that ignore the request. Layouts built on the Windows results then misalign, and text overflows or leaves gaps. The requested width should scale glyphs horizontally by its ratio to the font's average character width, with the same rounding GDI uses. A synthesised italic should still lean by the same amount. Underline and strikeout requests are ignored today as well and should be drawn.

Today the GDI metric helpers only know about two kinds of synthesis. gdi_advance takes the face numbers, the ppem, a 26.6 advance and a bold flag. It rounds up, adds a pixel for fake bold and applies the fixed-pitch fix-up. gdi_glyph_box takes the glyph metrics, the ascent and descent, and a bool for synthesised italic. It leans the box right by a quarter of its height, snaps outward and cuts the result to the cell. Nothing anywhere looks at lfWidth, so a requested width has no effect on advances, ink boxes or max_char_width.

A width request in GDI is a horizontal scale, and the synthesised italic is a shear. Both are parts of one 2x2 matrix applied to the outline. So I'm replacing the italic bool in gdi_glyph_box with a pointer to a transform, and giving gdi_advance the same pointer. I'd rather not add a separate scale argument beside the bool, because then the box code would have to compose the scale and the shear itself in two places. The transform holds 16.16 values, with xx for the scale and xy for the slant, and it can probably go straight to FreeType when glyphs are loaded. A null pointer, or one that gdi_transformed reports as identity, keeps today's behaviour. All the existing tests just pass nullptr, or build a slant-only transform for the italic box case. Their expected numbers must not move.

The ratio is the asked width over the font's average width. For outline faces with sfnt numbers the average is avg_char_width scaled to ppem. Otherwise it is estimated as two thirds of max_char_width, clamped to at least 1. The ratio is truncated to 16.16, not rounded, so 7/6 gives 76458. The slant is added unscaled, so a wide italic has xy equal to GDI_SLANT_XY. The widest character is scaled separately: max_char_width times width over average, rounded, so 13 at 7/6 becomes 15. With no width it stays 13.

The edge cases are as follows. A width of zero, or one equal to the average, must produce no transform. A negative lfWidth is taken by its magnitude. A width is ignored when lfHeight is zero. A ratio where the width exceeds a hundred cell heights is treated as unreasonable and dropped. Advances are scaled before the round-up and the bold pixel is added after, so 6.25 px doubled is 12.5, which rounds up to 13, and bold makes 14. How the fixed-pitch fix-up interacts with a scaled advance still needs a look, since the average it compares against is unscaled. The existing mono tests pass no transform, so they don't cover that.

While the font record is open, I'm also adding underline and strikeout. They need positions and thicknesses, taken from the post and OS/2 tables for sfnt faces. Other faces get a plain fallback based on the ascent: the underline on the baseline, a twentieth of the ascent plus one pixel thick, and the strikeout at half the ascent. Every caller of gdi_advance and gdi_glyph_box in the font code has to pass the stored transform.

The new test should pin down several things. No transform results for width zero and for the font's own average. xx of 2·GDI_ONE with xy of zero for double width. Both the plain and bold scaled advances. A box {3,5,1,5} at double width spanning x 2 to 8 with y 0 to 5 unchanged. The truncated 7/6 ratio. The unscaled slant. Both cases of the widest character, scaled and unscaled.